The window-placement tests check that placeWindow centres a window, both on the screen and on its owner. They use QDialog, but Qt centres dialogs on its own. A broken placeWindow could therefore still pass. The tests should use windows that Qt leaves where they are, so that a pass shows placeWindow really did the centring.

Today PlacedOnShow derives from QDialog and calls placeWindow in its showEvent. windowThatFitsKeepsItsSizeAndIsCentred builds either a PlacedOnShow or a bare QDialog. dialogCentresOnItsOwner makes a QDialog parented to owner and calls placeWindow with CentreOn::Owner. Qt probably positions a dialog relative to its parent or the screen when it is first shown. That masks whatever placeWindow does, so the centring checks prove nothing about our code. I change the test subjects to plain windows. PlacedOnShow becomes a QWidget subclass that forwards to QWidget::showEvent. The fits test holds a std::unique_ptr<QWidget> and builds either PlacedOnShow or a plain QWidget. The owner test builds QWidget d(&owner, Qt::Window) and is renamed windowCentresOnItsOwner. The Qt::Window flag matters: without it a child QWidget would be embedded in owner rather than be a top-level window, and the owner relationship would be lost.

The assertions stay as they are. The fits test still compares the centre offset against a manhattanLength of at most 2, in both the inShowEvent and direct-call cases. The owner test should still demand that the window ends up centred on owner's geometry. I should check whether any other test depends on QDialog-specific centring, and whether anything that reads the old test name needs updating.